The hypergeometric tail code is wrapped more tightly than the rest of the project's formatting now asks for. The two tail functions have their parameter lists split across two lines, both in the source and in the header, and one lambda argument sits alone on its own line. I want these files brought in line with the current formatter so that running it again makes no edits. Nothing about the behaviour should change.

In the source file, logHypergeometricUpperTail and logHypergeometricLowerTail each wrap their last parameter, k, onto a second line. In logHypergeometricSum, the call to logSumLogConcave puts low and high on one line and the log-probability lambda on the next. Under the formatter's current column limit, each signature fits on one line, and the lambda fits alongside low and high. The ratio lambda, with its comment about P(K = k + 1) / P(K = k), still gets broken across lines. Mixed wrapping like this makes reformatting noisy and clutters the diffs of real edits nearby, so I am doing a plain reflow and making no hand edits to the logic.

The header's declarations of the same two functions need the same reflow so declaration and definition read alike. The body logic stays as it is: return 0 when k <= support.low, -infinity when k > support.high, otherwise the clamped sum, with the lower tail mirroring this. So this needs no new test. The existing tail tests should pass unchanged, and running the formatter afterwards should leave both files untouched.